There is no way to get the summary and results/ of a finished scenario run back without running the whole model chain again. A user who has a run folder should be able to type `scenario report <folder>` and get them written again from the outputs already on disk. That folder must have been made by a scenario run.

Right now the command-line front end dispatches `run`, `ensemble`, `sweep` and `init`, and the summary and results/ only come out at the end of `run_chain`. The summarising work sits inside the chain code: the results are read from the orvtar and engines folders of the reference and policy runs, the summary is printed, and results/ is written. I am pulling the synthetic tree's cache location out into `synthetic_root` so the report path can find the model data tree the same way `run` does. I will expose a `report_run` next to `run_chain`. That is better than asking the user to re-run with some flag, which would repeat the expensive model steps.

The front-end `report` takes exactly one argument. The argument must not be empty and must not begin with '-'. It makes the folder absolute and normalised, and it requires that folder's settings.ini to be a regular file, with an error that names the missing path. After that it validates the settings against the data dir and calls `report_run` with stdout. A test should pin down the usage errors and confirm that reporting a finished run writes results/ again.